The sales catalog endpoint's product search is slow when a short search term matches a large share of a business's products, such as a prefix that hits thousands of names. This part of the code also duplicates the products module: its own row format and its own search, count and page query. So any fix to product listing has to be made twice, and the two can drift apart. The catalog should use the same search and pagination path as the product list, keep its current filters and name order, and return the same rows and totals as before, only faster.

Today, when products are included, `catalogo` builds its own query. It calls `busqueda::subconsultaIds` to get a subquery of matching ids from the word index and joins it to `productos` as `desde`. It adds `p.id_negocio = :n AND p.activo = 1` to the filter, plus `p.permite_menudeo = 1` when `soloFraccionables` is set. It then runs a `COUNT(*)` over that join and a second select ordered by `p.nombre_orden, p.id_producto` with `LIMIT`/`OFFSET`. Both queries read the full set of matches from the index before sorting. For a broad term that means materialising thousands of ids just to show the first page. The file also keeps a private `kFormato` that is a copy of the one in the products module.

The products module is getting a smarter page query. On the first pages it can walk the index that backs the sort order and test each row against the search terms. Far pages still come from the word index. Rather than copy that logic into the catalog, I want the catalog to call it. So the products module has to expose a function that takes the database, the business, the search text, extra conditions, the sort column, two boolean flags, the page size and the offset, and returns the total and the rows together. I'm calling it `productos::consultarPagina`, with a `PaginaProductos` result. The name `Pagina` is already used there for the request-side struct, so that struct becomes `PedidoPagina` to avoid confusion. `kFormato` moves out of the anonymous namespace in the products module so the catalog can use `productos::kFormato` in both places that still build their own rows: the full listing and the barcode lookup. Its local copy goes away, and so does the include of the search header here.

At the call site I pass only the catalog-specific conditions: `p.activo = 1` and, for fractionable-only requests, `p.permite_menudeo = 1`. The business filter `p.id_negocio = :n` is no longer in the condition list. The shared function must apply it itself, so I need to check that it does and that it binds its own parameters. I pass `p.nombre_orden` as the sort column. The old query broke ties with `p.id_producto`, and I still need to confirm the shared function adds that same tie-break, or the page order becomes unstable for equal names. The two boolean arguments are both true. I still need to check what each one controls in `consultarPagina` and that true is correct for the catalog. One of them is probably the ascending direction. The offset stays `(page - 1) * perPage`, computed as `qint64`.

The barcode exact-match lookup stays separate on purpose. It must find an active product whose barcode equals the text even when the retail filter hides it, so it does not go through the paged search. Only its row format changes to the shared one. The full-catalog path that walks every active product also stays the same apart from the format.

In the search module, the word-splitting step (normalise, truncate to the term length, drop words covered by a longer word, cap the count) becomes its own function. The new page logic needs the words themselves and not just a finished subquery. Range conditions per word are built by a helper. Any other callers of `subconsultaIds` need a look if its shape changes.

Tests should pin down a broad search over thousands of products. They should check that the total counts only matching active rows, that the first pages come back in exact name order ascending and descending, and that inactive rows are skipped. A far page must agree with the near-page order. Sorting by another column must still work. For the catalog itself, I'd check that `total` and `items` match the old results, with and without the fractionable filter, and that barcode matches still appear.